Replacing a file on disk is done differently in several places. The file helpers, the package processor and the fixture archive each carry their own copy-over logic, with different chunking and error text. The script package writes its text members with a plain truncating write, so a failed write can leave a half-written file behind. Every place that replaces a file should behave the same way: the target is either the old file or the complete new one, a copy keeps the source's permissions, and failures are reported alike. The file helpers should also offer a way to pick a path in a folder that does not collide with an existing file.

Today `copyFileContents` opens the source with `QFile` and the destination with `QSaveFile`. It copies in 1 MB chunks, cancels the save on any read or short-write failure, commits, and then applies the source's permissions to the destination. `saveDomElement` points a `QTextStream` straight at a `QSaveFile`. It writes the declaration itself when the node is not a document, serialises the node, and fails if the stream status is bad or the commit fails. Both functions build their own "Can't read"/"Can't write" messages.

The underlying problem is duplication that has already drifted. The package processor has its own `replaceFile`, which copies in 64 KB chunks and does not carry permissions over. The fixture archive has another `replaceFile`, which reads the whole source with `readAll` in one go and uses a different message. The script package's `writeText` does not use a save file at all. It truncates the target with `QFile`, so an interrupted write leaves a broken member. Every fix to this logic would have to be made four times, and some of these places have already missed the point of writing atomically.

I want one writer in the core files library, `SafeFileWriter`, that owns the write-beside-then-rename behaviour. It needs two entry points. One is an instance form for streaming copies: open, copy the contents of a file, commit, with a request to keep the permissions of a given source. The other is a static `writeFile` for data that is already in memory. `copyFileContents` then becomes a thin chain of those calls. For `saveDomElement`, I would rather serialise into a `QByteArray` and hand the bytes to the writer than expose the writer as a `QIODevice` for the stream. The documents are small, and this keeps a single write path. Writing into memory should not hit the stream errors the old status check was guarding against. The empty-node check and the declaration handling stay as they are. I could instead patch each local `replaceFile` separately, but that only preserves the drift.

The permission handling must match the old behaviour. Permissions should be applied only after a successful commit, and a failure to set them should probably not fail the copy, since the old code ignored the result. If opening or reading the source fails, the destination must be left untouched. That means the writer has to cancel rather than commit on every error path. Error wording now comes from the writer, so the translated strings in the callers need a look, along with any tests that match message text.

Beside this I am adding `FileHandler::freshPath(folder, name, suffix)`. It returns `folder/name.suffix`, or with an empty suffix no dot at all. If that path exists, it tries `name-2`, `name-3` and so on until it finds a free one. It only checks for existence, so it cannot rule out a race with another process creating the same name. Callers should still open with care. Elsewhere, the package processor and fixture archive drop their local helpers and the `QSaveFile` includes, and `QSaveFile` goes from this file's includes too.

Tests should cover several points. A copy reproduces the bytes exactly and carries the source's permissions. A copy from a missing or unreadable source fails with a message and leaves an existing destination unchanged. `saveDomElement` produces the same bytes as before, both for a document and for a bare element with a written declaration, and still refuses a null node. `freshPath` returns the plain name when it is free, skips to `-2` and beyond when it is not, and omits the dot for an empty suffix.